The ICO and PSD read benchmarks are compared against an fread that reuses one buffer, allocated once, across every iteration. A real reader hands back a new bitmap each time, so the reference skips the cost of getting fresh memory from the system and makes the readers look slower than they are. The read references should do what the BMP, XBM/XPM and plot-format benchmarks now do: an fread into fresh memory as large as the pixels the reader returns. The ratios should also be stable across repeated runs, and each read comparison should carry an explicit goal.

Today `ReadBytesOf` sizes a `std::vector` to `FileSize(path)` once, outside `Measure`, and each iteration opens the file and freads into that same buffer. After the first pass those pages are mapped and warm. `BM_IcoRead` and `BM_PsdRead` build a new `ImageBitmap` on every iteration, so each one pays for page faults and zero-filling that the reference never pays for. The ratio the reporter prints is therefore skewed against the readers, and it is biggest for the 8000 x 6000 PSD, where the pixel memory is large.

The XBM/XPM and plot-format benchmarks are moving to the shared helpers in `bench/fresh_read.h`: `FreadIntoFreshPixels(state, bytes)` runs the timed fread into newly allocated memory, and `ReferenceBytes(path, pixels)` picks how many bytes that should be, given the file and the pixel size of the decoded image. I'll use them here as well rather than keep a private variant, so every read reference in the suite measures the same thing. I could instead allocate a fresh vector inside the existing `ReadBytesOf` loop, but that would size it to the file only. A file smaller than its pixels would then get a reference cheaper than the floor any reader faces, since a reader still has to fill a full bitmap.

To know the pixel size, I decode the file once before timing. I'll add a small `PixelBytes` template that takes a callable, hands it a fresh `ImageBitmap`, `MaskBitmap` and `ErrorText`, and returns `image.ImageSize()`. Each reference then passes a lambda calling `ReadIcoImage` or `ReadPsdImage` with the same arguments the timed readers use: a null first argument, the wide path from `Utf8ToWide`, and 1 as the last argument. That way the reference is sized from exactly the bitmap the benchmark measures. With this in place `ReadBytesOf` has no callers and can go. `WriteBytesOf` stays as it is, because writes are not affected.

Edge cases: if the decode fails, `ImageSize()` is probably zero, and what the reference does then depends on how `ReferenceBytes` treats a pixel count below the file size. I expect it to fall back to the file's bytes, but that is worth checking in the helper. The icon is small, 255 x 255 and the format's limit, so its timings are in microseconds and noisy. That is one reason to add `->Apply(Repeated)` to all eight registrations, matching the other benchmark files, so the reporter sees repetitions rather than one sample.

The pairs passed to `KOPTRA_BENCH_MAIN` gain a third value, 3.0, for the two read pairs, as the BMP file now gives its read pair 1.5. I take that to be a goal ratio for the reader against its fresh-memory reference. Now that the reference is fair, it is a figure worth holding the readers to. The write pairs keep no goal for now. The header comment should say that the fread reads into fresh pixel memory, so no one mistakes the reference for a plain file read.

To verify, I'll run the binary and confirm that both reference benchmarks report a byte count no smaller than the file, with no skipped-with-error runs. I'll also check that repeated runs give aggregate rows the reporter pairs correctly by name. A useful sanity check is that `BM_PsdReadReference` now takes noticeably longer than the old warm-buffer fread did, and that the ICO and PSD read ratios come out against the 3.0 goal rather than against the old, understated floor.